When saving settings runs out of disk space partway through, the settings file can be replaced with a truncated, broken document while the error is missed or misreported. A failed write should leave the existing settings file exactly as it was, return false, and report that the settings could not be written to the temporary file. Otherwise one full-disk event can wipe out all of a user's settings.

Today Settings::write opens a save file, calls out.write on the indented JSON without checking the result, and relies on out.commit() to catch any failure. The write is buffered, so with little disk space left most bytes are still in the buffer when commit runs. If the flush inside commit fails, the cut-off temporary file can still be renamed over the real one. AppProjectDataSet::writeToFile has the same weakness, even though it checks the return value of write. My fix is to check that the write returned the full size and that an explicit flush succeeds before calling commit. On failure I report "Unable to write settings to temporary file: " with the device's error string, call cancelWriting so the original file is left untouched, and return false. The existing commit check stays as it is.

To test this, I simulate a full disk with an RLIMIT_FSIZE cap. A RAII FileSizeLimit class already exists inside one test file, and a policy lookup test repeats the same logic by hand. I'm moving it into a shared test header so the settings, dataset and policy tests can all use it. The settings test needs the original file to be large enough that the lock file still fits under the limit but the indented rewrite does not. It should then confirm that setValue returns false, that the error is recorded, and that the file is byte-for-byte unchanged.